Today every disk format class reaches straight into the base class's fields to set track count, sectors per track, total blocks, the forty-track flag, header and directory blocks, and so on. These pieces can drift apart: a forty-track flag is kept apart from the track count. Growing or shrinking an image also has no single path that undo can reverse as a whole. Read-only questions such as free blocks, whether a block is free, the disk name and id, or GEOS status cannot be asked of a const disk. I want format classes to set the image's shape and fixed blocks only through the base class. I want a size change, and its undo, to keep the shape, data length and error table in step. And I want those queries to work on a const disk.

Right now the Disk base keeps trackCount_, sectorsPerTrack_, totalBlocks_, fortyTracks_, headerBlock_, dirStart_, defaultImageSize_, highestFileType_ and growsOnDemand_ as protected members. Disk41's constructor and parseImage assign them one by one. For a 40-track image, parseImage has to remember to set both fortyTracks_ and trackCount_, and hasErrorBytes_ next to loadErrorBytes. Nothing stops a subclass from setting one without the other. Undo of a resize has no single record of what the shape was, so restoring the track count, the data length and the cut-off bytes together depends on each caller getting it right.

I want the three numbers that describe the shape to travel together in one small value: track count, the most sectors any track holds, and total blocks, which also sizes the error table at one byte per block. I'll give it defaulted equality so undo tests can compare whole shapes. The forty-track flag goes away in the base. Disk41 can answer fortyTracks() as trackCount() == 40, which removes the chance of the two disagreeing. The fields become private. Format classes get protected setters for the shape, default image size, header block, directory start, highest file type and grows-on-demand. I also want one journalled resize entry point that takes the new shape and byte length and records the old shape, size and the bytes cut off. A private restoreGeometry then puts all of it back on undo. I move the private helpers above the data so the state sits under the same private label.

I'd rather keep the fields and just document "don't touch them", but Disk41 already shows how easily that slips. Making the getters read from the shape value also keeps every existing caller of trackCount(), sectorsPerTrack() and totalBlocks() working unchanged.

For const-correctness, blocksFree, isBlockFree, isGeosDisk, diskName, diskId, getDiskName and getDiskId become const. diskName and diskId now return const pointers. blockPointer stays non-const because a provider may fetch a block on demand. So I add a protected const blockData that reads through it for queries that change nothing visible, probably by casting away const internally. I also add blockBytes, in const and non-const forms, returning an empty span when the block is invalid or runs past the data. That lets Disk41's extended-BAM check take a span instead of a pointer plus a length. That check becomes const and is cached on the class. While no layout is known it is looked for again at each use, so a BAM patched in place is still seen. Once a layout is known it stays, even if its entries turn all zero. The header comment now warns that views, like pointers, die on resize.

Every subclass override has to change signature to match. That covers Disk41 and the sparse test disk, which now sets a full shape of {2, 3, 6} instead of only a track count. The other format classes probably need the same treatment and still need a look. Disk41::parseImage no longer sets hasErrorBytes_ itself, so I need to confirm that loadErrorBytes sets it, along with whatever path sets lastError_ now that it is private.

Tests should pin down several things. parseImage must give the right shape for each accepted size: 35 and 40 tracks, each with and without error bytes. Extending to 40 tracks and undoing must restore the earlier shape exactly, compared by equality, along with the data length and error bytes. The extended-BAM type must follow the caching rule above. And the read-only queries must be callable through a const Disk reference.